The declarations of `write` and `readLatest` in the atomic file writer header are wrapped by hand with parameters aligned under the opening parenthesis. That does not match the wrapping style used elsewhere in the project. Bring them in line so formatting stays consistent and tool runs produce no churn.

Right now `AtomicFileWriter::write` keeps `path` and `data` on the first line and aligns the `durability` parameter under the opening parenthesis. `readLatest` does the same for `isValid` and `maxBytes`. The rest of the project is moving to a different layout. There, a signature that is too long breaks right after the opening parenthesis and the parameters go on one continuation line with a four-space indent. When they fit, they share a single line; otherwise they are packed onto as few lines as possible. Matching definitions and other headers probably need the same treatment.

This is whitespace only. The parameter names, the `Durability::RenameOnly` default and the `64 * 1024 * 1024` limit stay exactly as they are, so no behaviour changes. The existing tests cover it, and the only thing to confirm is that everything still builds. For `readLatest`, I keep `path` on the first line and put the long `std::function` parameter and `maxBytes` on the continuation line.